When I drag a breakpoint in the plenvar view of a processed document and release it, the refit runs for seconds on large channels. The window looks frozen the whole time and gives no sign of work. The user should see that it is busy until the refit is done.

In CPlenvarView::OnLButtonUp, when a breakpoint hit is released on a processed document, the handler calls doc->RecalculateBs(hit) and then Invalidate(). The refit runs synchronously on the interface thread. Whatever progress window it uses cannot paint there, so a channel with millions of local means leaves the user staring at an unresponsive view. Moving the refit to a worker thread would be the thorough fix, but it would touch the document's processing model. A scoped busy indicator with a wait cursor and the text "Re-Calculating..." is the small fix that fits the blocking call.

I scope it tightly around RecalculateBs only, so the cursor returns before Invalidate() repaints. The unprocessed branch, which calls UpdateAllViews, stays unchanged. One edge case is a message box or dialog raised during a busy step. Those windows should show the arrow, and the wait cursor should come back once they close. A modal test should pin down both of those.